When a search reply brings many results, the search results page inserts them into the tree one row at a time. Each insertion is announced to the view separately, so a large reply, or many replies in a row, makes the page slow and unresponsive. A reply's rows should reach the view together. The final result must not change: rows appear in the same order, under the same user and folder rows. Flat rows the filter does not match stay hidden. User and folder rows still open again when new results arrive while the page's expand switches are on.

Today `AddUserSearchResults` loops over a reply's results inside a `Data::Batch` and calls `AddSearchResult` once per result. `AddFlatRow` builds each row straight into `searchResultsTreeWidget` and hides it at once if the filter rejects it. `AddTreeRow` creates the user row as a top-level item, the folder row under the user row and the file row under the folder row, all directly in the tree. It then expands the user and folder rows when the page's `expand_users` or `expand_folders` is "yes". Every one of those constructors inserts into a live tree, so the view hears about each row on its own. The batch around the loop covers the data side, but it does nothing for the view's per-row insertions.

My plan is to build rows outside the tree and hand them over in a few calls per reply. A small collector, passed down through `AddSearchResult`, `AddFlatRow` and `AddTreeRow`, gathers three things: new top-level rows, children waiting under parents that are already in the tree, and the user and folder rows the reply touched. A single step after the loop then calls `addChildren` per waiting parent and `addTopLevelItems` for the new tops. Only after that does it apply the filter and the expansion. I considered blocking signals or turning off updates around the loop instead. That would still leave the model doing row-by-row insertion work and would hide changes the view needs to see, so moving the rows in bulk is the real fix.

The subtle part is where a child goes. If its parent was itself made in this reply, the parent is not in a tree yet. The child can be attached to it directly for free, and it travels in when the parent is added. If the parent is already shown, the child has to wait in a per-parent list. I keep the parents in the order they first got a child so that `addChildren` preserves the arrival order, because a bare hash would not.

Hiding and expanding only take effect on items that belong to a tree, so both must move after the insertion. For flat rows I re-derive each row's result, probably through the existing `ResultOf`, and ask the filter about its folder, file and result as before. For tree rows I expand every touched user and folder row when the matching switch is on. This keeps the rule that a row the user closed opens again when more arrives for it. I skip adding a user or folder row to the touched list when it equals the last one recorded. Consecutive results usually share them, and a repeat that slips through only expands twice, which is harmless.

Other things have to follow. The one-result `AddSearchResult(ItemPtr)` overload needs the same collect-then-show sequence. In `AddUserSearchResults`, the old code overwrote `userRow` with every return value, including the `nullptr` from flat rows or from a missing page or user. I will only keep non-null returns, so the later per-user refilter gets a real row. The header needs the collector type, the new signatures and `QHash`.

A test should load a reply with many results, some for a user who already has rows and some for a new user. It should check that the tree ends up exactly as it would one result at a time, with the same children in the same order under the same rows. For flat mode it should check that rows the filter rejects are hidden after arrival. With the expand switches on, it should check that user and folder rows the user had closed are open again. A single-result add through the public overload should behave as before.